When a status query (readStatusFifo) reads a batch that raises, for example on a message of a bad kind, any request answers in that batch are lost along with it. The processor does not count those answers as lost. A later wait for the oldest outstanding request then has no record that its answer is gone, so it can probably take a newer request's answer as its own. That misattributes status between requests. An answer lost this way should be treated like one lost in a wait's own failed batch: the affected wait gives up, and the next request still receives its own answer.

Right now readStatusFifo declares a local lostAnswers counter, passes it to readStatusBatch with false, and returns the result. If readStatusBatch throws partway through a batch, any answers it counted into that local are discarded with the stack frame, and answersLost_ never hears about them. Waits already account for answers lost in batches they read themselves. A status query that reads ahead of a waiter skips that bookkeeping. The answers in such a batch belong to the oldest requests still being waited for, so the pending waits are owed answers that will never arrive. Without the count, the first wait probably pairs itself with whatever answer comes next, which belongs to a later request.

The narrowest fix keeps readStatusBatch as it is. I wrap the call in readStatusFifo in a try/catch(...) that adds lostAnswers to answersLost_ and rethrows, so the caller still sees the original error code. I considered passing answersLost_ straight into readStatusBatch, but that would also count answers on the normal return path. Whether readStatusBatch already hands answers over some other way when it does not throw still needs a look. Catching only on the failure path leaves the successful path's accounting unchanged. I will also add a short comment above readStatusFifo saying whose answers these are.

The test goes into the existing StatusProcessorAnswers suite as a new FirstWait mode, kStatusQueryLostItsAnswer. It pushes a bad-kind word (18) followed by the first answer. It then calls readStatusFifo, which must fail with kBadKind. After that, the wait for request 1 must end with kNoAnswer, and the following request must still take its own answer. The mode runs in both checkOverflow settings, with the outcome for the second wait given per row. The suite comment should say this case behaves like the first wait's other no-answer cases, and the rows that time out still take five seconds each.